The FS2004 airport reader turns raw latitude and longitude into degree-and-minute fields and then discards the plain degrees. Support for FSX scenery files is planned, and that reader must compute positions in exactly the same way. The FSX airport database output also needs each airport's position in decimal degrees, north and east positive. Both readers should produce identical degree/minute values and keep the decimal position on each entry.

At present, merge_airport converts the 32-bit latitude with 90 − (latitude × kLatitudeUnit) × 90 and the longitude with (longitude × kLongitudeFactor) × 180 − 180. It then calls SplitDegrees on both results, fills the four degree/minute fields and rounds the millimetre elevation through RoundElevation. All of this lives inside the anonymous namespace of this reader. An FSX reader that copied it could drift, and the comment on kLongitudeFactor warns that the order of the operations fixes the last bits. So I will move the two angle formulas, with their constants and the operation order unchanged, into the coordinates code as LatitudeDegrees and LongitudeDegrees. The field filling goes into SetPosition next to AirportEntry, and SetPosition also stores the decimal latitude and longitude.

AirportEntry gains latitude, longitude and name members. The aggregate initialiser in the airport list test still compiles, since the new members come last and take their defaults, but Entry there will set fields by name. Tests should check that the FS2004 degree/minute output is unchanged bit-for-bit, including the case where the minutes round up to 60. They should also check the stored decimal values at the poles and at ±180.